On the main scene, the "Ticks" label and the "Paused" sign show no tooltip when hovered, unlike the buttons and the tick counter beside them. A user who wonders what "Ticks" counts, or what the Paused sign means and how to leave it, gets no hint unless they happen to hover the readout itself. Every control on the scene should explain itself on hover. The Ticks label should give the same explanation as the counter, and the Paused sign should say that the simulation is stopped and how to resume or step it.

The Design table describes each scene control with a name, kind, parent, geometry, caption and hint. Most entries have a translated hint. LblTicks and LblPaused have nullptr, so they get no tooltip. EditTicks has a long inline QT_TRANSLATE_NOOP hint about control ticks being half a second of building time. The layout test reflects this: it only requires a non-empty toolTip for names starting with "Btn" and for "EditTicks".

The label and the readout describe the same thing, so I want them to share one hint, not two copies of the sentence that could drift apart or need translating twice. I'll pull that text into a constexpr const char* next to the other hint constants, still wrapped in QT_TRANSLATE_NOOP with the "TLowPresFrm" context so lupdate picks it up once. Then I'll point both LblTicks and EditTicks at it. The existing SetpointHint-style constants near the top are plain strings. Mine has to stay marked for translation like the inline hints in the table.

For LblPaused I'll write a short hint in the same context. It says the simulation is standing still and that Resume lets it run while Step runs one tick. That matches the Step button's own hint, "Run one control tick (while paused)".

The test should drop its name filter and require a non-empty tooltip on every widget created from the table. That locks in the rule that nothing on the scene is left without a hint. I'm also moving the QMenuBar include into alphabetical order while I'm in that file.